The verify command's source, and the code and tests around it, no longer match what the project's formatter produces. Several statements run past the column limit, one wrapped expression would now fit on a single line, and the first row of the status table is aligned differently from the formatter's output. Because of this, any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output so the check passes and real changes stay readable. Nothing the command does should change.

Right now the file compiles and behaves correctly, but several statements are laid out by hand instead of by the formatter. The `if (options.relative) Fail(...)` guard in `RequireUsable` sits on one over-long line. So do the `directory` computation and the `entry.detail` assignment inside the missing-entry loop in `Verify`, and the first line of the already-wrapped `GetFolderLocation` call in `Expected`. Going the other way, the `notPresent` calculation is split across two lines even though it fits on one. The `kStatuses` initializer has uneven padding after "present", and the formatter aligns that column differently.

The cause is that the formatter was never run over these files, or was run with other settings. The fix is to run it and accept its output as-is. I won't re-wrap by hand. Hand wrapping is how the file drifted in the first place, and any other layout would just fail the check again. For the same reason I'm not turning the unbraced `if` into a braced block, even though the surrounding code mixes both styles. That would be a style decision beyond what the formatter asks for, and it belongs in a separate change if anyone wants it.

The main thing to watch is that only whitespace and line breaks move. No token, string literal or operator should change. I'll check the `Fail` messages and the `"not created: "` and `"its directory not created: "` texts carefully, since tests probably compare them. The conditional that picks the directory for a missing file must keep `rfind('/')` and its `substr(0, ...)` exactly as they are.

The formatter's complaints aren't limited to this file, so the same pass should cover the helper that walks path components and joins hints, plus the verify test file. In the tests that means the `kWorked` argument list, `BuildCache`, the listing loop and the aligned trailing comments on the `Damage` fields. No new test is needed: the existing verify tests should pass unchanged, and the formatter check itself proves the layout now matches.